Loading a scene or typing into the panel can leave the star filter with settings no user means, and often says nothing about it. Brightness Bias, Tint Strength, the tint colour and Parallax Crush take any finite number, so a tint of 1e38 quietly writes absurd pixels. A value too big for the stored float is kept, saved as infinity and lost on the next load. An unusable star database, an unknown projection name or an odd version number is replaced without a word. Such values should be refused, and every fallback should warn.

Today `setting_accepts` checks `std::isfinite(value)` on the double and, only for rows marked `ranged`, compares against `lo`/`hi` cast to float. BrightnessBias, TintStrength, TintRed/Green/Blue and Parallax are built with plain `real(...)` and carry no range, so any finite double passes. A double such as 1e300 is finite, but the setting is stored as a float, so it becomes inf when saved and fails on the next load. The first fix is to test the finiteness of `static_cast<float>(value)` instead. That one test rejects NaN, the infinities and anything beyond float range.

Float finiteness alone still lets through a tint of 1e38. I want real bounds on these rows: 0 to 1 for the tint channels and TintStrength, 0.01 to 100 for BrightnessBias, and -1000 to 1000 for Parallax. The obvious route is `with_range`, but that makes the rows `ranged` as if the panel offered those limits, and the panel offers none for them. So I add a `with_bounds` that applies `with_range` and then sets a `bounds_only` flag. Whatever builds the panel controls from `ranged` probably needs to honour that flag so it shows no limits. The field has to exist on SettingRow, and the panel code needs a look. `tint_red` carries its bounds itself, and `colour_part` is given bounded green and blue rows, so all three channels agree.

The star file fallback in `read_star_file` warns only when the file opened but is not a database. A mistyped path to a missing file silently renders the default sky. I want a warning in every case except one: when the path is empty, falling back to the default quietly is simply what an empty setting means. The warning names the unusable path and `header.problem()`, and says which default is used instead. If there is no default database either, it says that instead. I keep the old path in a local before overwriting `StarFile`, so the message can name it.

`read_projection` for version 2 compares only against Hemispherical and AzimuthalEquidistant and returns Perspective for anything else, including garbage. If I add a warning for unknown names, "Perspective" itself must join the loop, or a correct file would warn. A failed `read_str` leaves buf empty, so an empty name also warns, which seems right. The version read maps anything but 1 to 2. I keep that, but any value besides 1 or 2 now gets a warning. I also reshape the branch so a failed `read_i4` still just breaks.

For tests, the reading rules should refuse BrightnessBias 0, TintStrength 1e38, TintGreen 2 and Parallax 5000 with the "is outside lo to hi" message, and the earlier values must stay in place. The limits themselves, such as Parallax -1000, must load. VantrelVersion 7 should give exactly one warning line. Projection "Bogus" and "" should warn and give Perspective. The star file tests need their expectations flipped, since a missing file now warns.

On the panel side, setting 1e300 or 0 for the bias, 1e38 or -0.5 for the tint strength, and 1e300 for parallax must leave the shown value unchanged. A colour with one channel out of range must not change the stored tint. The panel tests touching 3D Stars and the default database change alongside, but that is other code.